On test machines, device-search traffic can go out to the real network, including the default broadcast search address when no addresses are given. We want an opt-in setting, via the LUMIVO_SEARCH_LOOPBACK_ONLY environment variable, that refuses any search target that is not on 127.x.x.x. Tests then cannot reach real hardware or flood the LAN.

Today MakeFinderTarget stores the port, falls back to kBroadcastSearchAddress when the trimmed address string is empty, parses the addresses with ParseSearchAddresses, and hands back the target. Nothing stops a test run from searching the real network. The broadcast fallback makes this easy to trigger by accident. I want the guard at this point because every finder target is built here. Checking each caller instead would be easy to miss. The guard checks the parsed addresses, so it also catches the broadcast default when an empty string is passed. An environment variable fits best, because test machines can set it without any code or config change. I read the variable with std::getenv, which needs cstdlib.

The edge cases are how the variable reads. If it is unset, empty, or exactly "0", the guard is off. Any other value turns it on. When it is on and the addresses are not all loopback, the function returns a failure and leaves the output untouched. The failure message names the variable, so the cause is clear. I still need to add or confirm IsLoopbackOnly, which should probably return true only when every address is in 127.0.0.0/8. Tests should cover the guard on with loopback addresses, with a mix, and with the empty or broadcast default, plus "0" and unset both turning it off.